The test that finds "kk-Ks" at every place in a piece is wordier than it needs to be and searches each text twice, from two starting places. It should be tidied to match the project's style while still checking that a search started partway along the text finds the right place.

Today `findsInAPieceAtEveryPlace` holds the needle in a local `QStringLiteral` and builds each text from more `QStringLiteral`s. For every case sensitivity, shown form, tail length and `at`, it compares `TextSearch::indexIn` against `QString::indexOf` twice: once from 0 and once from `at + 1`. Starting from `at + 1` begins the search inside the shown piece, so that run never sees the match at `at`. That only checks what lies after it. I want one comparison per text, starting from `at / 2`. That start lies in the run of plain 'k's before the piece, or on the piece itself when `at` is 0, and never past it, so the search still has to cross leading characters that only partly match and land on the piece.

For `at` of 0 or 1 the start is 0, so searching from the very beginning is still covered. Both shown forms stay: the plain one and the one with U+212A and U+017F, which fold to 'k' and 's' only when case is ignored. `QString::indexOf` remains the oracle for both sensitivities. I'll write the literals with `_qs`. The operator probably needs to be in scope in this file, which I still have to check.